The contact sheet tool does all of its work in one long main: finding the picture files, decoding them, listing the meshes with their cameras, working out each camera, laying out tiles, and writing the PNG. It is hard to read, and hard to change one step without tracing the rest, such as the tile index that has to jump to a fresh row before the meshes start. I want the tool arranged into separately readable steps. The command line, the sheet it writes, its messages and its exit codes must all stay exactly as they are now.

Right now main checks its arguments and then does everything inline. It walks the folder and keeps the picture files, sorting them in natural order through a split lambda. It decodes each one into a textures map and reports any that fail on standard error. It declares a local MeshEntry struct with a long vector of entries and sizes the canvas from imageRows and meshRows. A place lambda then captures the canvas, the text renderer and a mutable index. After the pictures, main sets index to imageRows * cols by hand, builds the MeshViewer, and for each mesh computes a View inline, including the inside-view trick for entries whose distance is below 0.1. Finally it encodes and writes the PNG.

Each of these steps gets its own function in the anonymous namespace. One returns the sorted names. Another returns the decoded map, and I'll rename it to pictures, since not everything in it ends up as a texture. A third returns the mesh list as a function-local static, so the table is built once and handed out by reference. A fourth turns an entry into a View. The layout state, meaning the canvas, the text renderer reference and the running index, belongs together. So I'll make it a small class with the tile constants, a place method, a method that moves to the start of the next row, and a write method. I prefer a class to keeping the lambda, because the index jump, the row count and the canvas size all depend on the same tile, label and column figures. Having them in one place means they can't drift apart.

The sizing has to come out the same. Before, the height was (imageRows + meshRows) rows. Now I round the picture count up to whole rows in tiles, add the mesh count, and ask for the rows needed for that total. Because the picture part is already a multiple of the column count, this gives imageRows plus meshRows again. Moving to the next row means rounding the current index up to a multiple of the columns. Every loaded picture is placed exactly once, since the names are unique and only names present in the map get placed. So the index at that point is the picture count, and the result equals imageRows * cols. With no pictures at all, both expressions are zero and the meshes start on the first row, as they do now.

The camera logic moves over unchanged. That covers the inside-view adjustment with its 1.3 field of view, lighting that is off for labels starting with "station" or "sky", and an explicit fov that overrides the default. Mesh thumbnails are still tile minus 8 pixels wide and that size divided by the aspect high, truncated to int. The error text for a failed encode or write, the "no Direct3D device" message, exit codes 2 and 1, and the final summary line all stay the same. The summary now counts pictures.size().

One ordering detail shifts. The canvas is now allocated after the text renderer check rather than before it. Nothing is observable from that, because the early return of 1 happens either way before anything is drawn. The Sheet keeps a reference to the TextRenderer, so the renderer must outlive it. In main both are locals and the renderer is declared first, so that holds.

This is a pure restructuring, so a test should pin the output. Running the tool on the same media folder before and after should produce the same sheet PNG, and the same summary line and stderr messages. It's worth including a folder with an undecodable picture, and one with a picture count that is not a multiple of eight, so the row jump before the meshes is exercised.